NodePath's equality operator spells out its own length checks and two index loops over the name and subname lists, repeating logic that list equality already provides. The comparison should read as one plain expression with unchanged results, including the early exit on mismatched cached hashes.

Right now, operator== returns false early when both hash caches are valid and differ. It then compares the absolute flag, checks that path and subpath have matching sizes, and walks each list with raw ptr() loops, comparing StringName entries one by one. Those loops only restate element-wise equality. StringName compares by entry rather than by text, so comparing the two Vectors directly should cost the same. My plan is to keep the hash short-circuit and reduce the rest to one expression: absolute equal, path equal, subpath equal. I'll add a short comment saying why this stays cheap.

This assumes Vector's operator== checks size first and then compares elements with StringName's operator==. I still need to confirm that in the container code before relying on it. Tests should pin down a few cases: paths differing only in absoluteness, in subnames, or in the count of names compare unequal, and identical paths built separately compare equal.